When an inventory adjustment (库存异动单) totals below zero, the printed amount in capitals carries the return mark "(退)". That is meant for purchases and sales. For an adjustment the goods are going out, not being returned, so the printout should read "(出)". Other document kinds should keep "(退)".

Each document kind is described by a DocumentKind entry built in makeKinds(). The adjustment entry sets the print name and layouts but says nothing about how a negative total is labelled. So the capitals printer probably uses a single hard-coded "(退)" for every kind. That suffix fits a purchase or sales return. On an adjustment it is wrong, because a negative adjustment is stock going out.

I am giving DocumentKind a negativeMark field whose default is "(退)". Only the adjustment kind overrides it, with "(出)". Keeping the text per kind fits how printName and the layouts are already stored. It also avoids a special case keyed on the print name. Purchase, retail, wholesale and transfer keep the default untouched. The printing code that appends the suffix still needs to read kind.negativeMark in place of the literal. A test should check that an adjustment with a negative total prints "(出)" and a negative purchase still prints "(退)". It should also confirm that totals of zero or above get no mark.